The HEIF thumbnail reader and the HEIF Exif reader each repeat the same libheif setup: allocate a context, read the file through its proc path, and fetch the primary image handle. Both copies must be kept in sync by hand. Opening a HEIF file's primary image should live in one place that both readers use, with no change in behaviour.

Right now `heif()` in the thumbnail readers and `heifExif()` in the photo metadata code both allocate a `heif_context` with `heif_context_free` as the deleter. Both read from `QFile::encodeName(file.procPath())`, call `heif_context_get_primary_image_handle`, and wrap the raw handle with `heif_image_handle_release`. Any failure along the way returns `std::nullopt`. I'll pull this into a small `HeifPrimaryImage` type with a static `open(const RegularFile&)` that returns `std::optional<HeifPrimaryImage>` and exposes a `handle` member. The callers can then keep using `handle.get()` exactly as they do now, and a local reference to that `handle` member is all they need.

The context has to stay alive as long as the handle. So the type has to own both and release the handle first. It also has to be movable, because it goes out through `std::optional`. It should return nothing when allocation, the read, or handle lookup fails, or when the handle is null, the same as both copies do now. Afterwards I'll check whether `<QFile>` is still needed in each reader. A test should open a valid HEIF file and a non-HEIF file and check that a handle comes back only for the first, and that thumbnail and Exif results stay the same.